Books whose text file is stored compressed in the EBZip form (HONMON.ebz instead of HONMON) cannot be opened today. The book state only knows about a plain text file. It should open either form transparently. The disc check should keep watching the file actually on disc, so a compressed book behaves like an uncompressed one.

Right now BookState holds a plain BookFile. Open resolves the case-correct spelling of the HONMON path once and opens that file. It starts the change watch on the directory derived from that spelling and records the file size in textSize. DiscCheck later compares the looked-up size against textSize. None of this allows for the text living in a compressed container. I'm replacing the member with a BookData that opens either HONMON or HONMON.ebz. It reports whether it found the compressed form, the stored path it actually opened, and that file's stored size. The field becomes storedSize, because the disc check measures the file on disc, not the inflated text. textPath gains the compressed suffix when needed, so a fallback lookup by textPath still finds the real file.

The watch can no longer be derived from the text file's spelling, since that file may not exist under the plain name. So I spell the data directory itself. GaijiFontSet also holds BookFile slots and probably switches to BookData too. Tests should pin down three things: opening a compressed book, DiscCheck passing on an unchanged .ebz, and DiscCheck failing when its stored size changes.